The network-share tests only exercise the two FUSE clients, the desktop-style SMB client and sshfs. Real workstations often mount documents with the kernel's own NFS (v3 and v4.2) and SMB clients, and these behave differently: they have other cache times, they report hard links, and they keep removed-but-open files around. We want the same test file to run against those kernel clients inside the kernel VM, with each kind tried chosen through BREVANT_SHARE_KINDS. By default it should keep running only smb and sshfs on an ordinary machine. Tests that make no sense for a kind should skip cleanly.

Right now TestShares holds a two-slot array of shares. initTestCase builds both an Smb and an Sshfs share, and every data function but the sshfs connection-loss one hard-codes rows named "smb" and "sshfs". Some rows carry a per-kind value, such as delay lists for the stale-look test, document counts for the two-mount claimant test, and a client cache time for the metadata cache test. NetworkShare now has Nfs3, Nfs4 and Cifs, a KindCount, KindName, KindsNamed and InKernel. A kernel kind only becomes Ready inside the VM, where BREVANT_NFS_EXPORT or BREVANT_SMB_EXPORT is set. Building every kind unconditionally would therefore fail initTestCase on a normal machine.

So I'll take the kinds from BREVANT_SHARE_KINDS, defaulting to "smb,sshfs", and pass them through KindsNamed. The array grows to KindCount, indexed by kind as before. To stop repeating rows I'll add a templated EachShareWith that takes a column name and a hash from kind to value. It emits a row, tagged with KindName, only for kinds that are both tried and present in the hash. This lets a test leave out a kind simply by not listing it. EachShare gets a flag to drop kernel clients. A single helper fed by the environment is simpler than adding an #ifdef or a separate test binary for the VM, and it keeps the tags consistent with the names KindsNamed accepts.

The per-kind values need thought. The NFS client caches a file's attributes for at least 3 s, so the stale-look test waits 3500 ms for NFS; cifs behaves like the SMB second. In the damaged-record test the age is changed on the server's disk, and the kernel SMB client holds a read file open for a second (deferred close) and then caches its attributes for another. Cifs therefore needs a sleep of about 2100 ms before the status check, and the others 0. The metadata-cache test gets 0 for NFS and 1200 for cifs. For the claimant test I'll use 200 documents on the kernel kinds.

There is a new test for behaviour only the kernel clients show. They report real link counts, so a document with a second name must be refused with "hard links". Removing a file that the same workstation holds open leaves a .nfsXXXX file on NFS. Such files must not be listed, and the record's leftover must not block the next reservation; the DocumentTurn change that sets the token aside handles that. On cifs the server keeps listing the open, removed file and the deferred close blocks the twin. The list then shows two lines and exits with 1 instead of three lines and 0, which the expression exitCode == int(listed < 3) expresses. SMB also refuses to rename a folder holding an open file, so carl's reservation still fails there; I mark that with QEXPECT_FAIL on "cifs".

When the filter leaves no rows, QTest still calls the test once with no data tag. The kernel-only test, the EIO listing test (now FUSE-only via EachShare(false)), and the sshfs connection-loss test must check currentDataTag() and QSKIP. The connection-loss data function should add no rows unless sshfs is among the kinds tried.

Running the suite with the default setting should produce the same smb and sshfs rows as before. In the VM, the new test pins down three things: the hard-link refusal, listings free of .nfs names, and the reservation after a held-open release, which must succeed on NFS and is still expected to fail on cifs.